Every file that raises the runtime's "type mismatch" number for a text that is not a valid date keeps its own private copy of that number. Other runtime numbers, such as the generic failure, are also duplicated across files. Each runtime number should be defined once, in the shared place where error numbers live, so that copies cannot drift apart.

Today the date conversion keeps a file-local constant, kBadDate, set to 0x800A000D. DateToText throws a DataError with it when the stored text is not a valid yyyy-mm-dd date. Other files have the same problem with their own copies: the failure guard holds a private 0x80004005, and the script session holds another as kGenericFailure. I am collecting the runtime numbers next to the data error numbers, as kUnspecifiedFailure, kInvalidCall and kTypeMismatch. Each one gets a comment saying when it is raised, and every user refers to it there.

For this file, that means deleting kBadDate and throwing kTypeMismatch instead. The value stays 0x800A000D and the message text stays the same, so hosts see the same number they see today. I do not rename the constant locally, because the point is to have a single definition. This file needs to pick up the shared header, and it probably already does through the DataError include, but I should check.

A test should feed DateToText a malformed text and an impossible date such as month 13. It should check that the DataError number is 0x800A000D and that the description text is unchanged.